When a run is started from a recorded start folder and its working folder lies inside that start folder, the run writes into the kept start, changing it or copying it into itself. Such runs should be refused with a clear message naming both folders, before anything is written.

Right now `UnitSession::prepare` resets the app if asked, then calls `copy_unit_state(start.start_from, start.workdir, why)` when a start folder is given. Nothing checks where the working folder sits relative to the start folder. If the workdir is the start folder itself, or something under it like `walk.unit/rootfs/app` or `walk.unit/w`, the copy and the later run write into the very folder that is meant to stay untouched. In the nested case the copy can also recurse into its own output. I'll add a check before the copy that refuses with a `why` message saying the working folder lies inside the start folder. An empty workdir stands for "." and has to be treated that way both in the comparison and in the message. Containment goes through `folder_lies_within`. I still need to confirm that it normalises paths, and probably resolves them, so that "walk.unit" itself and its subfolders both count as inside.

Refusing before the copy is better than leaving it to `copy_unit_state` to notice. Nothing gets written, and the message can name both folders. The test should run with workdirs `walk.unit`, `walk.unit/rootfs/app` and `walk.unit/w`. Each must exit with status 1 and print "lies inside the start folder 'walk.unit'". The test should also check that no `walk.unit/w` or `walk.unit/rootfs/app/rootfs` folder appears. Finally, a sibling workdir `w` should still succeed and get the kept content copied in.